The main window's toolbar has no buttons for the PV commands. Drawing the I-U graph and running PV Analyse can be reached only through the File menu, which is slow for people who use these commands often. When the PV-commands setting is on, the toolbar should have Graph and PV Analyse buttons with their own icons. The buttons should behave exactly like the menu entries: hidden when the setting is off, enabled only when an I-U curve is selected, and running the same graph drawing and export. Tests should cover this and capture a screenshot of the toolbar.

Today the PV menu items mmFileDrawGraph and mmFilePVAnalyse are connected in ConnectPvCommands to DrawGraph and AnalysePv. UpdateCommandState enables them from state.drawGraph and state.pvAnalyse. The visibility setting kShowPvCommandsSetting shows or hides them together with mmInstrPVModul. The toolbar has nothing that matches these entries, so the actions users want quick access to live only in the menu.

I will add two toolbar actions, tbnGraph and tbnPVAnalyse, following the tbn naming the toolbar already uses. Each gets a new icon in the command-icon painter: a small axis-and-curve sketch for Graph and a page with an amber mark for PvAnalyse. I will not try to reuse the menu QAction objects on the toolbar. The code treats each named action on its own, so separate actions are more consistent. Since they are separate, each needs its own wiring. In ConnectPvCommands I loop over each menu and toolbar pair and connect both to the same handler, so the two stay in step. In UpdateCommandState I set each toolbar button's enabled flag from the same state field as its menu entry. Visibility must follow the PV setting too. That code isn't part of this test file, so I still need to check where the setting toggles visibility and add the two tbn names there. While I am in the icon file, I will reflow a few lines for formatting.

Edge cases: with the setting off, both buttons must be hidden, not just disabled. When the selection moves from the I-U curve to a voltage measurement, the buttons must go disabled together with the menu. The PV module entry mmInstrPVModul gets no toolbar button, and mmFileImport stays hidden.

The tests should pin this down. PvCommandsAreHiddenUnlessTheSettingShowsThem checks all five PV action names, hidden by default and visible on a window started up with the setting at 1. I will show that window at 1100 by 300 and save a "main_window_pv_buttons" screenshot so the toolbar layout can be looked at. In the analyse test, I loop over the curve (node 4) and the voltage measurement (node 6). After UpdateCommandState, every menu and toolbar name must be enabled exactly when the curve is selected. Finally I delete IV_Analyse.txt, trigger tbnPVAnalyse, and check the file is written again, which proves the button runs the same export.